When a description runs over one page, two-sided printing must still print every row on both sides. This covers the duplex path and the manual-turn path. Manual turning should ask for as many sheets as the pages need, not one sheet per description.

Runs to a PDF file also need clearer failure reports. A failure that ends a batch run, such as a summary sheet that does not fit its margins, should be reported once and say what became of the file. The older file must stay. When a write fails, the run should stop there, and the report should count only the pages actually printed.

The present expectation for a run that hits a full disk is "Отпечатаните 5 страници не са записани." That says the run keeps going after the first write has already failed, then reports every page it pushed through. Counting pages the user never got is misleading. Once the first write fails, nothing after it can reach the file. I want the run to stop at the failing write. The report should then speak of the single page it printed: "Отпечатаната страница не е записана." I'll change that expectation in place and print the full text on failure so a mismatch is readable.

The bigger gap is multi-page descriptions under two-sided printing. Eleven composition rows at a 12 pt base font push each description onto a second page. I need to pin down three things for both PrintOtdelDuplex and PrintOtdelManualTurn. Each of three records yields exactly two pages, six in all. Every age from 101 to 111 appears in that record's pages. The totals row "Всичко" is not lost at the break.

I identify a record's pages by the "подотдел: 4 <name>" heading. This assumes the heading repeats on the continuation page, which I should confirm when I look at the page layout. Matching ages with word boundaries keeps 110 from satisfying 11-something, or the reverse. Varying DRV and ETAJ across the rows keeps them from being merged or collapsed.

For manual turning, the sheet count must follow pages, not descriptions. Six pages are three sheets. The prompts should therefore ask for 3 sheets and then to turn the last 3 printed sheets. The print order should be the backs first (pages 2, 4 and 6, which are а б в), then the faces in the same order. Duplex should simply give а а б б в в. Both should end with the closing message for 6 pages. I reset the PDF and the recorded messages between the two passes so one pass cannot leak into the other.

The second new case covers a failure that ends a batch run for another reason. The summary list's left margin is set to 150 mm, so the first summary sheet cannot fit. The batch dialog is run over compartments 1 to 3. I expect exactly two messages. The second must be an error that contains the margin advice "Намалете полетата" and ends with "Файлът … не е записан." The pre-existing "older" file contents must be untouched. Nothing after the failure may claim pages were written.

The supporting code probably needs three things. The prepare failure should name the record, as OTD:POD before the reason, which PrepareTaxOpis is getting. There should be a way to record a print failure reason so the final file message can use it. The pages-written wording needs one shared place. I still need to check how the batch dialog currently reports a prepare failure. It may produce a second, separate error today, and this test would catch that. The fixture also now needs the dialog, line-edit, button and checkbox headers, and the test-project support.